The simulation in the time-estimate benchmark hard-codes 1.8 as the number of cores one conversion keeps busy. The estimator's own value for this is being retuned and exposed. The simulated runs should use the same figure as the estimator, so the two cannot drift apart and the benchmark reflects what the estimator assumes.

Today SimulateRun computes each job's share of the machine as min(1.8, cores / running jobs) / 1.8. So a job next to another on two cores advances at 1/1.8 of its solo speed. The estimator has its own constant for the same quantity, kCoresOfOneJob, also 1.8, but it is private to the estimator's source file. The two values only agree by coincidence. I am moving that constant into the estimator header as an inline constexpr and setting it to 1.5. The mixed queue fits about 1.2–1.3 on an idle machine and 1.8 or more on a loaded one, and 1.5 keeps both errors near their best. If the simulation kept 1.8, it would model a different machine than the one the estimator predicts for.

Both uses of the literal in the share formula become kCoresOfOneJob. The function's comment now names the constant instead of the number. When cores is 0 or less, the share stays 1.0, which is unchanged. With 1.5, a lone job on two cores is capped at share 1. Two jobs on two cores now each get 1/1.5 rather than 1/1.8. Expected results in any tests or benchmark baselines that assume 1.8 probably need revisiting, and a test could pin the two-jobs-on-two-cores speed to 1/kCoresOfOneJob.